The advertisement dialog resizes itself whenever its contents change, because its size is tied to the layout. It also opens wherever the windowing system puts it, not over the main window's screen. It should keep one fixed size, at least its designed client area and larger only where this platform's fonts need it. It should open centred on the screen the main form is on, like the other dialogs.

Right now TFormAdvertise::CreateControls sets the top layout's size constraint to QLayout::SetFixedSize and adds a minimum size of DesignClientWidth by DesignClientHeight. With SetFixedSize the layout keeps resizing the dialog to its size hint. So after ShowAdvertisement sets OrbUrlLabel2's text, a longer URL string changes the window size. Nothing positions the dialog before exec(), so placement is left to the window manager.

I'm doing the same as the other dialogs. I drop the layout constraint, call ensurePolished() so the style and fonts are in effect, and then fix the size once to sizeHint() expanded to the design size. The window keeps at least its designed area and grows only if the fonts need more. Later text changes can't resize it. In ShowAdvertisement I call classlib::CentreOnMainFormScreen just before exec(), after the label text is set. That needs the Forms.h include. I don't plan to elide OrbUrlLabel2, so a very long URL is probably clipped, and that still needs a look. A test should check that the dialog's size matches before and after the URL is set, that it is never smaller than the design size, and that it opens centred on the main form's screen.